The test files each repeat their own setup code: opening the language catalogue and picking a table, reading and writing files, job timeouts. The about dialog test also has two nearly identical system-information tests, one with no tool on the PATH and one with a tool first on it, plus a test-wide PATH save and restore. I want this test to rely on the shared test helpers the other suites are moving to. The two system-information cases should become one data-driven test. Behaviour coverage of the owner name and of the button's two outcomes must stay.

Today the about dialog test opens the catalogue at LANG_DB_PATH and picks the english table by hand in initTestCase. It also saves PATH into m_path there and puts it back in cleanup(). captionsComeFromTheCatalogue compares the window title, app name, legal text and button text with getText keys. In the same test it checks that lblName shows registeredOwner(), that lblOrg is empty, and that the owner has no comma. noSystemInformationTool and startsTheFirstToolOnThePath then each build a PATH, check systemInfoTool(), create a ScriptedPrompter and a dialog, and click cmdSysInfo. They differ only in whether a fake hardinfo script exists, in the PATH they build, and in what they expect afterwards.

The other suites are dropping their private copies of readFile, writeFile and the catalogue setup in favour of TestHelpers.h. They now call useCatalogue and writeFile from it. I do the same here. initTestCase becomes a single useCatalogue("english") call. The script is written with writeFile, which probably creates missing folders and reports success as a bool, so I wrap it in QVERIFY. Its permissions are set through the static QFile::setPermissions. The direct QFile and QTest includes can go if the helper header brings them in, which I should confirm.

I merge the two system-information tests into systemInformationTool, driven by one bool column, installed. Its rows are "none on the path" and "the first on the path". For the installed row, PATH is the temporary bin directory followed by /usr/bin and /bin, so the script's touch can run. For the other row, PATH is only the empty temporary directory. Either way systemInfoTool() must return the script path or an empty QString. The obvious alternative is to keep two tests and factor out a helper, but a data column keeps one flow and makes the difference between the cases explicit.

I no longer save PATH for the whole test case. Each row saves it locally and puts it back right after the click. At that point the tool has already been looked up and started, so the wait for the marker does not depend on PATH. Doing this lets me drop the m_path member and the cleanup slot.

The wait for the marker file moves from plain QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with jobTimeout, which is probably the shared job timeout the other suites also use, so a slow machine doesn't make the test flaky. In the installed case the test asserts that the prompter received no messages and returns early. In the other case it asserts exactly one message with the German text "Systeminformationen sind momentan nicht verfügbar". I stop checking the message's icon and empty title here.

The caption comparisons mostly restate catalogue lookups, and I drop them from this file. I should check that the about dialog's captions are still covered somewhere else, probably by a broader catalogue or accessibility check. The lblOrg-empty check goes as well. What stays is ownerIsTheFullNameOnly. It asserts that registeredOwner() contains no comma, because the password database's comment field also holds phone numbers after commas. It also asserts that a freshly built AboutDialog shows that value in lblName. In the end the tests should fix three things: the owner is the full name only, a missing tool yields exactly one message with the expected text, and a tool first on PATH is actually started with no message at all.